The issue-list filling and the "close and return to the main window" behaviour are written out inline in the analysis window. Other analysis screens probably need the same behaviour and would copy it. I want one shared implementation that every window uses, so the combo-box contents and the hand-back to the main form stay identical everywhere.

Today `AnalysisWindow::fillIssueLists(start, end, startRow)` returns early if either combo box is null. Otherwise it clears both, adds `m_table.issueText(r)` to each for every row from `m_range.first` through `m_range.last` inclusive, then sets the edit text of `start` to the `startRow` issue and `end` to the last issue. `closeToMainWindow` calls `close()`, then looks up "Form1" in `WindowRegistry` and, if it exists, shows, raises and activates it. Neither routine depends on anything private to this class beyond the table and range, so I move both into free functions in a shared IssueLists header. This window then calls them through `::` so the calls don't resolve back to its own member functions of the same names.

The null check stays in the member because the free function takes references. The inclusive bounds, the edit-text choices and the close-then-activate order must be preserved exactly. A test should confirm both lists hold the same count of items, `first` through `last`, with the right edit texts. It should also confirm closing still works when no "Form1" is registered. The new header and its source file need adding to the build.